Several source files, including the sampling-allowance tests, are wrapped for a narrower line width than the formatter now uses. Running the formatter on them produces changes that have nothing to do with behaviour. Any unrelated edit then carries a pile of reflowed lines, and a formatting check would flag these files as unformatted. I want these files brought in line with the current format so that running the formatter on them is a no-op. Nothing else should change: no test value, no preset text and no logic.

The `KnownValues` test in the sampling-allowance suite loops over a braced list of `MeanCase` entries. Each entry gives the box size, the relative noise, the ROI count, the per-neighbour-count ROI counts and the expected global, local and deviation allowances. The list starts on the same line as the `for`, and the `SCOPED_TRACE` message is broken after the `noise` part. Both wraps fit a narrower limit than the formatter now allows. The same holds elsewhere. The preset code pads its `EVENOR_SAMPLING_TEXT` macro continuation backslashes to the old column and breaks the `RoiMeanSamplingAllowance` call in `Judge` early. A clean-field test helper splits its `tooSmall` condition across two lines. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against.

The fix is to run the formatter over the affected files rather than hand-wrap anything. That way the result matches exactly what the tool expects, and later runs leave the files alone. In the test, the `for` range then moves to its own line, the last two `MeanCase` entries share a line, and the trace message breaks later. I'm not changing any number or brace-initialiser. The empty `{}` counts in the last case and the cases with zero box size, noise or ROI count must keep exactly their present values. The formatter also should not touch the `1 / std::sqrt(...)` noise expressions beyond moving them.

The risky spot is the macro. Only the padding before each backslash may change. The string pieces, including their leading and trailing spaces, must stay byte-for-byte the same, or every preset description would silently change. I'll check that the concatenated text still ends with the sentence about boxes being too small. No new test is needed. The existing `KnownValues` expectations and the preset and clean-field checks should pass unchanged, which is the proof that this is formatting only.